Tuning gesture settings today means running `tune` on one setting at a time, reading the shares by hand and guessing. Nothing searches several settings together, and nothing checks whether chosen values still work on people they were not tuned on. I want a `fit` subcommand. It should take `--vary` ranges, clamped to each setting's safe range, plus `--intent`. It should find the values under which the most strokes do what was meant, then report held-out results per subject at the start values and at the recommended ones. With `--reg`, it should also write the recommended values as a registry fragment, ready for a phone.

Right now `tune_command` replays a stroke set at each value of one setting, prints a point per value and returns `kExitDeviceDown` if any replay failed. It answers "what happens at these values", not "which values are best", and it has no notion of fitting on some subjects and checking on others. A recommendation made from the same strokes it was judged on would flatter itself, so the new `fit_command` needs a fit/check split. Results should be reported per held-out subject, because a setting that helps one hand and hurts another should show up as such.

I'll build it from pieces the other replay commands already use: `setup_of`, `strokes_of`, `intent_of`, `replay_strokes`, `did_by_class`, `overall_accuracy` and `confusion_table`. On top of those go a search helper, `fit_search`, and a splitter, `split_strokes`, which I expect from the fit and gesture-settings headers. I still need to check their exact contracts there. The score for a point is the share of strokes with an intent that were done as meant. It is 0 when no stroke has an intent, to avoid dividing by zero. Failed replays are simply not counted as done as meant. I tally them across the search and both check replays, so the command still exits with `kExitDeviceDown` and says on stderr that the shares counted them that way.

The search starts from the values in force: a `--set` value if one is given, else the setting's stock value. That way the "at the start" figures compare against what the user actually runs. Each candidate setup copies the base setup, drops any setting with the same name and appends the new value, so a `--set` of a varied setting is overridden rather than duplicated. The search reports whether it covered the full grid or went one setting at a time because the grid was too big. That tells the user how exhaustive the answer is. Each point tried is printed as it finishes, unless `--quiet` is given, since each point costs a full replay of the fit set.

There are several edge cases. `--vary` and `--intent` are both required, and a setting named twice in `--vary` is rejected. Values outside a setting's safe range are dropped by `within_safe_range`, and a note about them is printed first. When the set names no subjects, the check set is every fifth stroke and the header says so. When it does name subjects, the held-out table gets one row per held-out subject plus an "all" row. That table matches stock and fitted results by index into `split.check`, so it relies on `replay_strokes` returning results in input order, which I should confirm. The `--reg` output goes through `OutputFile`. I write the fragment to its path, check the stream, call `end_on_write_failure` with `errno` on error, and commit only after a good write.

Outside this file, `ReplayArgs` needs `hold_out` and `reg` fields, and the header needs `fit_command` declared. In `main`, I register the subcommand with `--vary` as required and repeatable, `--hold-out` comma-delimited, and `--reg` allowed once. It also goes into the chosen-subcommand chain and the dispatch. `is_subcommand` and the "no subcommand" message should list fit, and explore and serve as well, since those already exist but were left out of both.

Tests should cover these things. A missing `--intent` or a duplicated `--vary` name gives an input error. Out-of-range values are dropped with a note. The held-out table has a row per held-out subject plus "all", with the right stroke counts. The start values honour `--set`. The `--reg` file holds exactly the fragment that is printed. The exit code is `kExitOk` with no failed replays and `kExitDeviceDown` otherwise.